Several places in the code each hand-roll their own loop to check or read ASCII decimal digits: tag numbers here, delays, tax numbers, dates, version majors and RTF parameters. The copies are hard to keep consistent. Every caller should use one shared digit reader, and each should keep its current behaviour.

Today `decimal` in the bridge messages code turns a tag token into a number. It rejects the token if it is empty, if it has more than nine characters, or if any character is outside '0'..'9'. Otherwise it builds the value by hand. Other modules repeat the same check with small differences. I want to replace this loop with a call to the shared strict reader, `platform::strict_digits(token, 9)`, which returns an optional 64-bit value. I narrow that value back to int. Nine digits always fit in an int, so the cast cannot overflow. I also add a short comment saying that a tag number is digits only, with at most nine of them.

The edge cases that matter are the ones the old loop handled. An empty token must give nullopt. A ten-character token must give nullopt. A sign, a space or a non-ASCII digit must be rejected. "000000001" must still parse as 1. I need to confirm that `strict_digits` treats an empty input as a failure and counts length exactly as the old code did. Tests should pin these down, along with `is_slot_index` on the parsed results.